The client test file does not match the project's formatting style. There is a stray double blank line before the direct-exchange tests, and an over-long expectation line in the failure test. Bring the file into line with the formatter, without changing behaviour, so formatting checks pass.

Two spots in this test file do not match what the formatter produces. After the request-writing test there are two blank lines before the comment that introduces the direct-exchange tests, where one is expected. In `DoDirect` FailuresReadAsThoseOfDo, the `EXPECT_EQ` on the unix-socket dial error keeps `r.error().message()` on the opening line and pushes the long expected string onto a continuation that overruns the column limit. The string itself cannot be broken without making the assertion harder to read.

So I am only reformatting. I drop the extra blank line. I wrap the `EXPECT_EQ` the way the formatter wants, with the open parenthesis ending the first line and each argument on its own indented line. The expected message text stays exactly the same, so the test asserts the same thing as before. Other files may be touched in the same pass. No new test is needed here, because nothing about behaviour changes, and the existing tests should pass unchanged.